The demo window works out whether a freshly bound camera's pane is on screen by reaching into the viewer's internal pane manager and reading its shown list. It needs the viewer's manager header only for that. The demo should ask the viewer directly whether a pane is shown. That keeps the example code to the viewer's own interface, which is what embedders are meant to copy.

Right now DemoWindow::onCameraBound and DemoWindow::updateHint both compute visibility as m_viewer->manager()->shownList().contains(...). The first uses it to decide whether a newly bound camera's pane is hidden. The second uses it to decide whether the "which layout 1 does not show" hint still applies to m_hiddenPane. That is the only reason the file includes ImageWndManager.h, and it ties the demo to the layout of the manager's internals. I'm adding isWndShown(int wndId) to NuvViewerImageWnd, which answers the same question with the same shownList lookup. Then I'm switching both call sites over and dropping the include. I'm keeping manager() in place, since its comment says hosts may still embed or inspect the widget. I'm just not using it here.

The semantics must not move. With a single-pane layout only one of the four panes is in the grid, so a pane bound outside it must still count as hidden and keep the hint. Before dropping the include I should check that nothing else in this file relies on ImageWndManager.h. A test should bind a camera to a pane that layout 1 leaves out and check that the hint appears. It should then switch to a 1x2 or 2x2 layout that shows that pane and check that the hint clears.